The program's own error numbers are written as raw arithmetic on a magic constant in several places, with comments that point to each other, so a new number could easily collide with an existing one. A new failure also needs its own number: when the server ends an Update's transaction between two statements without telling the program, nothing may be committed, and the user needs a distinct, quotable error for that. All existing numbers must keep their exact values, because users quote them in reports.

Right now the program's own refusals are each spelled as -2147221504 plus an offset: 513 for a DELETE that reaches other tables, 515 for a table box naming a view or foreign table, and 516 for string rules that cannot be pinned. The 514 used for a timeout lives in the server-wait header, and its comment points back at kDeleteReachesOtherTables for an explanation. Nothing ties these together. To pick a free number, you have to hunt through files, and the comments still explain the range in terms of an old run time instead of saying why it matters: no engine reports numbers in it, so such a report is never mistaken for the server's.

I want one named base, kProgramErrorBase, set to -2147221504 + 512. Every number becomes base plus a small offset: +1, +3 and +4 here, and +2 for kNoAnswerError, which references the base from the server-wait header. That header already includes db/error.h. I also note in a comment which slot is taken where. The values stay the same (base + 1 is still -2147221504 + 513), and that is the point. The comment on the run-time errors (6, 9, 13, 429) should also say what they mean and that they never change.

The new number for a transaction the server ended mid-Update is base + 8. Before I settle on that, I need to check what holds +5 through +7, or whether they are free, so nothing is reused. A test should pin every number's literal value so a later edit to the base can't silently renumber them. The Update code that detects the ended transaction and refuses to commit still needs to use the new number.